When a cell edit is refused by the item list, the typed text disappears: the editor closes, Tab or Enter moves on to the next cell, and code that saves pending edits has no way to know the save failed. The text should instead stay in its cell's editor so the user can fix it, with no moving on, and callers should learn the commit did not take. Code that rebuilds the grid also needs to put the user back on the same cell and scroll offset. The multi-row delete prompt should say how many records will go, e.g. "Delete 3 records?".

Today `commitEditing` returns nothing. It calls `commitData` and then `closeEditor` with `NoHint`. The delegate's `setModelData` is the stock one, which drops the result of `setData`, so a refused value is silently discarded. `closeEditor` then honours `EditNextItem` and `EditPreviousItem`, and the user lands on another cell with the text gone. I will override `setModelData` in `ItemCellDelegate` for line edits and emit a new `editRefused(index, text)` when `setData` returns false. The view keeps that in an optional `refused_` holding a `QPersistentModelIndex`, so that deleted rows invalidate it, plus the text. While `refused_` is set, `closeEditor` forces `NoHint`. `commitEditing` returns `!refused_`.

I reopen the editor through a queued call rather than inside `closeEditor`. The editor can close in many ways (Tab, a click elsewhere, focus leaving), and reopening in the middle of that close would fight Qt's own state change. The queued `reopenRefusedEdit` clears the hold first, checks that the index is still valid, focuses the cell and puts the text back into the `QLineEdit`. Editors of other kinds are not refilled.

For the position, I store the current row, the current column and the vertical scroll value. Restoring does nothing without a model, with a negative row, or with an empty list. Otherwise it clamps the row to the last one, calls `focusCell`, and then sets the scroll value, because `focusCell` scrolls the cell into view and the user's own offset should win. I also declare `setColumnShown` and `weightOf` as private helpers, probably for the column menu and the width fitting; their bodies still need writing. The delete question becomes "Delete %1 records?" filled with the row count, and the `Confirmation` comment follows.

Tests should pin these down:
- A refused edit reappears in the same cell, Tab does not move on, and `commitEditing` returns false.
- A refusal whose row has since been deleted is dropped.
- A stored row past the end is clamped to the last row.
- The scroll offset survives a restore.
- The prompt reads "Delete 3 records?" for three rows.